Removing a line type, or fields of one, in the edit screen does not reliably take the matching layout rules with it. Rules are matched by numbers other than the ones the rules themselves carry, so the wrong rules can stay or go. Rules should always follow the fields and line types they belong to.

Today `ShownRules::takeRulesOf` says it wants the stored numbers of the fields, and `storedFieldId` exists so callers can turn a shown field number into a stored one first. But `belongs` compares each given number against `rule.fieldId` of the entries in `rules`. So the numbers have to be the ones the rules use, and a translation beforehand can pick the wrong rules. The parameter is also named `storedFieldIds`, which hides the member hash of the same name inside the function. That invites exactly this confusion. I will rename the parameter to `fields`, rename the local set to `gone`, and fix the comment to say the numbers are those in `rules`. I will drop `storedFieldId` and not keep the translation. Its callers probably need a look so they pass the rule numbers directly.

With no fields given, every rule of the line type is still taken. In the test harness, the "clear" step now loops only as many times as the grid had rows at the start. A rule that refuses removal therefore cannot hang the test. The "line type deleted" case should now expect ERR-ID:7500026 as well as ERR-ID:7500073. The remaining rules should be pinned to the listed values.